Opening a zip archive reads its central directory from the file more than once. The engine walks the directory twice, once to survey the entries and once to extract, and every walk goes back to the file. For archives on slow or remote storage this doubles the directory I/O for no benefit. A directory of ordinary size should be read from the file only once, however many times it is walked. Very large directories should still be read in bounded pieces.

Right now `Rewind` sets `buf_pos_` and `buf_len_` to zero and moves `next_read_` back to `end_.cd_start`. Every walk therefore refills `buffer_` from the source, in pieces of `std::max(need, kReadChunk)`. Reading the whole directory on every walk would put memory at the mercy of whatever size the archive declares. So I want a cap instead: a new `kWholeDirectory` of 16 MiB. On the first `Fill` of a walk, when nothing is buffered yet and `next_read_` is still at `cd_start`, and `end_.cd_size` is within the cap, I grow `want` to cover the whole directory. A `whole_` flag then records whether that first fill reached `cd_end`. With the flag set, `Rewind` only resets `buf_pos_` and `read_count_` and leaves the buffer and `next_read_` alone, so the next walk is served from memory. Directories beyond the cap keep their current behaviour.

`whole_` is recomputed on every `Fill` that gets as far as the read, so a later fill that compacts the buffer should clear it. Probably worth checking that every path through `Fill` keeps that true. `Open` must clear `whole_` and the buffer positions, because a reopen may use a different source. Separately, callers that walk an extra time just to look for an exe can fold that work into the counting walk. The test should use a counting source and walk a small directory and a larger one several times. In each case it should check that the bytes read from the directory range equal `cd_size` exactly once, both across the repeated walks and again after a reopen.